Reading a shared settings file is stricter than it needs to be in some ways and too trusting in another. A share with one more music block or output block than the device holds, an output block or system-data list with extra numbers, or a byte written as 256, 300, -1 or as text, is refused outright. It should instead load what fits and drop the rest, taking each byte as the low byte of its number. Separately, a file of several megabytes, far larger than any share, should be refused with the usual read-error message rather than read into memory whole.

Today the share reader treats several kinds of excess as damage. The refusal table drives one test: it applies each damage to a good share and expects FromJson to fail with the document untouched. That table includes a fifth music block, an output block longer than its size, a system_data list with an extra number, a byte of 256, a byte of -1, and a byte given as the string "1". Those rows lock in a policy I want to change. A share is a plain JSON file, and small overshoots are harmless. Other tools, or later versions, may pad arrays or write a wider number, and refusing the whole share for that throws away good presets.

The policy I want is to load what fits and drop what does not. Blocks past the count are ignored, and so are numbers past a block's or a field's size. Each byte is the number's low byte, so 256 becomes 0, 300 becomes 44 and -1 becomes 255. Clamping would be the obvious alternative, but taking the low byte matches how a byte field would naturally be written back. It is also one rule to state and test. A non-numeric entry becomes 0. The check that something is present at all still stands, as do the range checks on values with meaning: speaker position 30, band frequency 0, source type 6, input mode 3, current preset 7, and a sound field that is not an array. Those rows remain refusals.

In the reader, probably in FromJson, the per-array copy loops need a look. They should iterate to the smaller of the array size and the target size, and convert each element with the low-byte rule rather than refusing out-of-range values. I also need to check how it counts the music and output lists, so that an extra output block is simply skipped. I will test that with a thirteenth block duplicated from the first.

For the new test I write a varied state, take its JSON, and load it once to get the state as written. For each case I vary the document to a different state, write it to the image, apply the change to a copy of the good JSON, and require FromJson to succeed. I then compare the image from MusicOffset(0) to the end, which covers the music and output blocks, and the master state against the snapshot as written. Where a case alters the first output's gain byte, the expected image holds the low byte there. The padding cases expect the image to be exactly as written. I use OUT_GAIN for the byte cases so that every expected value is a plain stored byte.

The second gap is size. ReadFile presumably reads the whole file before parsing, so a huge file costs memory for nothing. A share is some tens of kilobytes, so the reader should check the size before reading and treat anything far larger as a read failure. The test writes a real share and pads it with spaces past 4 MiB, so the content would still parse if read. It then expects ReadFile to return 0 and to show exactly one prompt, "Read MusicFile  Error" in English, with the document unchanged. That proves the refusal comes from the size and not from the parser.

The threshold must sit well above any legitimate share and at or below the 4 MiB in the test. Whatever limit I choose, the English message has to stay byte-for-byte the existing read message, double space included. The limit and its message also need checking in the Chinese branch.